Our EXR test-file writer can't produce several legal forms a reader has to handle. Every file it writes has a display window equal to its data window. Tiled files can't use RANDOM_Y line order. Mip and rip levels always round their sides down. Half and float channels always hold the same unscaled pattern, so nothing exercises large magnitudes, negative offsets or values that round badly to half. The writer should be able to produce each of these forms, and checks against a written file need a way to know the exact value stored at a sample, half rounding included.

Right now write_exr builds every part's header with the data window passed as both display and data window. Line order is DECREASING_Y or INCREASING_Y depending on decreasing_y. Tiled parts get TileDescription with the level mode and nothing else, so the rounding mode stays at OpenEXR's default. Half and float samples come straight from pattern(x, y, c). The spec fields for these forms don't exist in the header yet. The writer needs to honour them: random_y, round_up, display_dx/display_dy, and the scale/offset on each channel.

For the display window, I move the data window's corners by the offset vector rather than adding separate display coordinates to the spec. That keeps the display the same size as the data and keeps the existing zero-default behaviour identical. RANDOM_Y is legal only for tiled images, so I gate it on tile_width != 0. A scan-line spec with random_y set then falls back to decreasing_y or increasing_y instead of producing a file the library rejects. RANDOM_Y takes precedence over decreasing_y when both are set. Rounding is the extra argument to TileDescription, ROUND_UP or ROUND_DOWN. It only matters when levels exist, but passing it always is harmless.

For sample values I want one source of truth, which is the new exr_sample. Both the writer and any checker call it to get the exact stored value. For uint channels it returns uint_pattern as a float. Otherwise it computes pattern * scale + offset, and for half channels it rounds through half so the comparison value matches the bits on disk. The uint branch in the writer keeps its own uint_pattern call, because routing it through a float would lose bits. The half branch still constructs a half from exr_sample's already-rounded float, which re-rounds to the same value. With scale 1 and offset 0 the written values stay as before.

The header also has to declare exr_sample and the new fields. Form generation probably needs to pick these values, and the reader comparison should switch to exr_sample, which still needs a look. Tests should pin down a display window offset from a negative data window, RANDOM_Y on a tiled mipmapped part, ROUND_UP on odd sides where up and down disagree, and a half channel with a scale large enough to show rounding.